Computing each mesh part's bounding box in `Bundle3D::calculateAABB` is slower than it should be. For every index it builds a `Vec3` and calls the box's per-point update. Loading large meshes pays that cost for every index of every part. The computation should get cheaper, but the resulting boxes must not change. That includes indices past the end of the vertices, NaN coordinates, repeated indices, an empty index list and unusual strides. Tests should lock that behaviour down.

Today `calculateAABB` divides the byte stride by four to get floats per vertex, with zero for a non-positive stride. It skips any index whose three floats would run past `vertices.size()`, and feeds each remaining point to `box.updateMinMax` one at a time. My plan is to keep the running limits in six plain float locals. Each limit moves only when the new value is strictly beyond it, and I write them back with `box.set` at the end. That keeps the hot loop to a bounds check and six selects, with no per-point object or call.

The risk is drifting from what `updateMinMax` does now. A NaN coordinate compares false both ways, so it leaves that axis alone; I believe that matches the current update, but I'll confirm it. A stride under four gives zero floats per vertex, so every index reads vertex 0. Stride 12 reads packed positions. An index like 65535, or one just past the data, must still be skipped, and the `size_t` multiply keeps that check from wrapping. With no indices the box must come back as its default empty state. The test expects min 99999 and max -99999 on each axis.

So the test I'm adding uses one small vertex array with two floats of padding per position (stride 20). It checks a table of cases: two points, a duplicated index, NaN on some axes, out-of-range indices mixed with a valid one, no indices, stride 12, and stride 2. It compares exact min and max vectors, so the rewrite can't shift any edge case unnoticed.